In the import window's preview table, the columns do not fill the table's width once a preview is shown. The translations column keeps its content width, leaving a gap or spilling past the edge. The five columns should together fill the visible width exactly.

FillTable sizes the columns to their contents. It then caps kWordColumn at 30 percent and kInfoColumn at 25 percent of `room`. kTranslationsColumn is meant to be the stretching column. After that content sizing, though, it seems to keep the width it was given instead of taking up what is left. So the sum of the column widths probably no longer matches the viewport width. I could work out its width by hand as the viewport minus the other columns, but that breaks as soon as the window or the scroll bars change. Setting QHeaderView::Stretch on kTranslationsColumn again after the capping lets the header keep it right from then on. The empty-preview branch comes after this, so the mode is probably applied whether or not there are entries.

The test should check that the widths of the five columns add up to exactly Table()->viewport()->width(). That rules out both a gap and overflow. The header probably resizes only after layout, so the test waits up to 2000 ms with test::WaitFor. On failure it prints both numbers.